The code's formatting does not match one consistent style. Some lines are wrapped well short of the width the rest of the project uses, and others run past it. Reformat the source files to that single style so the layout stops getting in the way when reading diffs. Behaviour must not change.

In this checksum file, two places are wrapped differently from the style used elsewhere. The table-building statement in MakeTables is split after the assignment even though it fits on one line. The declaration of Crc32cByInstruction lines its parameters up under the opening parenthesis, far to the right, behind the long __attribute__((target("sse4.2"))) prefix. The other files need the same treatment. There, a constructor initializer fits beside its signature, some throw and message expressions run long, and comment columns and a stray blank line are out of step. The cause is probably that no one has applied a formatter with a fixed column limit across the whole project.

The fix is a whitespace-only pass. I move the return type and attribute onto their own line and keep the function name with its parameters, instead of hand-tuning each spot. No token changes, so the CRC tables, the SSE4.2 path and every error message stay byte-for-byte the same. The right check is that everything still builds and that the existing checksum and file-reading tests pass unchanged.